The working-memory test that completes an exact constraint from a declared fact seeds its constraint base through the consultation fixture's own loading method. That ties it to the fixture. The test should seed the base text the same way other tests do, with the same outcome.

Right now ADeclaredFactCompletesItsExactConstraint calls t.load on store::constraint_base_section with one constraint line over X, Y and Z. It then registers ECTEST.AUB in nazwa_og and checks that consulting H gives 1.0 and that Y in wypadkowa_prbd ends up at -1.0. Since constraint loading is being split into analysis and constraints namespaces, I want base-text seeding in tests to go through the shared testing::read_base_text helper rather than a method on TestConsultation. I need to confirm the helper's signature takes a section and the text.

The test uses store::constraint_base_section directly. So I include store/sections.h rather than relying on test_consultation.h to pull it in, which it probably does today but may stop doing. The constraint text, the nazwa_og registration and both expectations stay exactly as they are. The test should still pin down that the declared fact fixes Y at -1.0, and I need to check whether other callers of t.load remain.